The HTML scanner that walks a page ahead of libxml's parser repeats the same small checks by hand in many places. These include the character classes a name or tag name may start with, raw memchr calls with casts and size arithmetic, case-blind prefix tests for "<!--" and "<!DOCTYPE", its own list lookup, and a hand-written UTF-8 encoder. The copies drift easily and make the parsing rules hard to audit. I want these repeated pieces consolidated so each rule is stated once, with the scanner's behaviour left exactly as it is today.

The scanner mirrors how libxml's HTML parser reads markup, so every "may this start a name" test has to match the parser exactly. Today that test is spelled out inline. For entities and processing instructions it is isLetter or '_' or ':'. For tags and attributes it is the same set plus '.'. Those conditions appear in startTag, endTag, reference, skipProcessingInstruction, skipRawText and outside. I plan two named predicates, isNameStart and isTagNameStart, with the second built on the first. That keeps the difference between the two readings visible in one place instead of in each condition.

Every search for a delimiter goes through std::memchr with a static_cast and a size_t of a pointer difference. That happens about ten times, and each call computes the length slightly differently, for example m_end - m_p - 1 from m_p + 1. A small find(from, to, c) over a half-open range removes that arithmetic. The quoted-value search becomes find(m_p + 1, m_end, quote), which covers the same bytes as before. Passing an empty range is fine because memchr with length zero returns null.

The comment and doctype checks in outside and insideLink hand-check bounds such as m_p + 3 < m_end and m_p + 9 <= m_end. prologue already has a lambda `at` that does a bounded, case-blind prefix compare. I move it into the class as a const member so all three callers share it. One subtlety is that qstrnicmp ignores case, so "<!--" matched through at() is unaffected because it has no letters. "<!DOCTYPE" keeps its case-blind match, as before. In insideLink the old comment test also required next == '!', and at("<!--") implies that. The later `next == '!' && doctype` test becomes at("<!DOCTYPE"), which is equivalent.

The isOneOf template is only used in insideLink. There, std::find over kEmpty and kInline does the job. It also lets me push the found entry directly instead of looping over kInline a second time to locate the matching string_view. The pushed entry must still point into the static table and not into the tag buffer, because m_inner outlives the tag. Pushing *inlineTag keeps that.

appendUtf8 hand-encodes up to four bytes. Qt can do this through QChar::fromUcs4 and toUtf8. The input is already filtered by isXmlChar, so surrogates and out-of-range values should not reach it and the output should be the same bytes. It is worth confirming that isXmlChar excludes surrogates, since Qt would otherwise replace them differently. The change needs <algorithm> for std::find.

Nothing here should change results, so the tests should pin existing behaviour. They should cover tag and attribute names starting with '.', and entity names that must not start with '.'. They should cover comments and doctypes in mixed case inside and outside links, and "<!" or "<!-" right at the end of input. They should cover quoted values with missing closing quotes, numeric references producing one-, two-, three- and four-byte UTF-8, and nested inline elements inside links closing in order.